The snapshot browser's view model carries state that belongs to later features: marking items for deletion, emptying the Trash, the delete list, outside paths, adding scans and comparison errors. Because of that, every row and every chart segment walks up its ancestors to decide on a red "marked" tint. The chart also copies the whole size overlay into each layout request. I want the model trimmed to the loaded tree, the current folder, the selection, hover, expansion and the size overlay. The chart should re-lay out only when the folder or the overlay really changes, without copying the overlay each time.

Today `BrowserModel` holds the size overlay by value, and `rowValues` reads sizes, hidden siblings and pristineness from it directly. After the sizes, `rowValues` sets `values.mark`. It uses `Mark::marked` when the row is in `markedSet_`. Otherwise it walks parents, bounded by `tree.totalNodes()` steps, looking for a marked ancestor. The sunburst does a similar walk in `isMarkedOrInside` for every segment it paints and fills a translucent red over the palette colour. It keys its layout request on the current node, a full `SizeOverlay` copy and the comparison pointer, and it also listens to `comparisonChanged` and `markedSetChanged`. None of this is needed for a browser that only shows sizes. The per-row and per-segment ancestor walks, and the overlay copies, cost time on every paint and layout.

I'll drop marking entirely: the `Mark` enum and field in `RowValues`, the marked order and set, the Trash, delete-list, outside and adding-scan properties, the forward declarations for comparison, duplicates and Trash results, and the `Scanner.h` include. Each property has to go together with its getter, setter and signal. For the overlay, I'll hold it behind a shared pointer that carries a generation, instead of keeping a value the chart must copy and compare. The chart can then take the shared instance, key its request on the current node plus that generation, and hand the same object to the background layout task. In `BrowserModel` that mostly means switching `overlay_.` to `overlay_->`. The `children` call and `firstVisibleChild`'s pristine shortcut otherwise keep their logic. The generation has to change whenever the overlay changes, or the chart will miss relayouts.

Callers still need a look. The row delegate's tooltip loses its mark argument and its hovered-icon trash button, and the chart's mouse move no longer sets a drag candidate. Tests should pin down three things: row values still report the largest visible sibling when the overlay hides some siblings, `firstVisibleChild` still takes the first child when the overlay is pristine, and the chart requests a new layout when the overlay changes but not when an unrelated signal fires.